Opening a very large file as a message does not work today: the whole file is read into memory, and the text control either crawls or falls over on it (one 100 MB line is enough to bring it down). Such a file should fail to open like any unreadable one. When a load fails, the message shown before should not stay in the memo, where it could be saved by mistake under the new file's name. A normal load should also need less memory at its peak.

TextLoad reads the whole file with readWholeFile and no size limit. It splits the bytes into string_views and hands them to Memo_log->setLineViews. On failure it calls failCannotOpen, but it leaves the memo as it was. I'll pass a cap of 16 MB to readWholeFile, since no real message comes close to that. I also need to check that readWholeFile returns false past the cap, so that the caller gets the usual cannot-open path. Before failCannotOpen I'll call MemoClear, because the old message otherwise sits there under the new path.

Peak memory matters too. Right now the raw bytes, the views, the joined QString and the control's own copy are all alive together. Memo will get a takeLines method that takes ownership of the buffer and the views. It converts them, frees both, and squeezes the QString before setPlainText. The caller then moves content and text in. The oneEmptyLine flag has to be computed before the views are dropped. setLines keeps its behaviour through a shared showText. Tests should cover a file over the cap, which should be refused with an empty memo, a single empty line, and a normal file, which should load unchanged.